When a month's statistics are shown, the totals row of the sum grid adds every numeric column up again over tens of thousands of lines, even though the statistics run has already summed those same columns over the same table in the same order. The grid should reuse those sums while it still holds the table exactly as loaded. It must still add the columns up itself once cells have been edited, and it must still reject non-numeric columns with an error.

Today TSumGrid::AddTotals takes only the set of columns. For columns that the table reports as numeric, and only while m_written is empty, it sums them straight from the table in one walk per row. Every other column goes through numericCell cell by cell, and a non-numeric cell shows an error box and leaves no totals row. Meanwhile performRun's sumListing has already produced the unrounded column sums, but only columnTotals (in cents) gets stored. I'll add a second overload that also takes a column → sum map. The original overload forwards to it with an empty map. showStatGrid will pass the sums that StatOutcome now carries, and only for compact listings that have a table. A known sum is used only when the grid is as loaded: a table is present, nothing has been written, and m_order is empty. It also has to be a numeric column. Otherwise the grid still sums the column itself, so a caller's stale sum can't hide an edit. The per-cell loop must then skip columns already in totals.

A non-numeric column in the same set must still refuse the whole totals row, whatever else is known. The test should load a small table and pass a deliberately wrong sum (99). On the unedited grid the totals cell should show that sum. After SetCells writes a cell, the total should be the grid's own sum, 13. Adding a text column should still fail with no totals row.